Writing a file's output, and checking whether an existing output file is unchanged, both read a file's bytes straight from the shared transfer buffer. They rely on the buffer still holding that file. The file's plan should say where its bytes are, so those steps depend on the plan and not on a global.

Right now carryOut passes transferBuffer to writeOutputFile for the Written and WrittenShort outcomes. ChangeFinder::differs compares the file on disk against transferBuffer through holdsBytes. Both pull in the buffers header only to reach that global. Both also rely on a comment-level promise that the buffer holds the current file while the step runs. I'm giving FilePlan a bytes pointer that planFile sets to transferBuffer when it reads bytes. Otherwise it stays null, for a Places plan or a file with no size. carryOut and differs then read plan.bytes, and the buffers include goes away. The buffer itself still backs the bytes, so one file at a time stays true, and I'm not copying anything.

Null cases need a look. When a plan reads only places, writesFile should be false wherever bytes are needed. differs already checks writesFile and length first, and a zero-size file should probably not dereference. I need to update the header comments in step. A test should pin down that written and compared bytes match the planned file, with the unread tail as zeros.